Every diagnostic in the group reader, and in the option-reading code beside it, is raised by bare numbers: pairs like 882/1029 or 743/3024, and triples like 1023/743/31 for messages that have a kalmarks variant. A reader cannot tell which message fires, or what its arguments mean, without looking up a table. The same number also turns up in different roles (1023 is both a first and a second component), so a mistyped digit goes unnoticed. Each call site should name its message by meaning. Behaviour must stay exactly the same: the same text, arguments and control flow.

Right now the reader calls host::msg with two numbers, and host::msg_either with three numbers plus the kalmarks flag. For example, a missing time ID raises msg_either<1023, 743, 5>, and an unsorted custom-interval ID raises msg<882, 1023>. The arguments that follow (id_name(), attr11(), attr12(), interval_name(), obs_number, attr81(), row counts, kMaxRows) only make sense once you know which message the numbers select. The numbers themselves carry no meaning. In msg_either it is unclear how the three numbers split into a kalmarks message and a normal one: most calls share the middle 743, but the group-rows check uses 779 and 490.

The main hazard is that these are plain integers in template position. Swapping 1023 and 1024, or 1028 and 1029, still compiles and quietly reports the wrong condition. The custom-versus-not split for kZtsNotAscending is exactly that kind of near twin. So are the out-of-order and several-per-period checks near the kIdxUnsorted and kIdxRepeats branches. None of this can be caught by review.

I want one central msgid namespace with a named constant per message. Each name should describe the condition: kIdNotAscending, kIdHasGaps, kIdBeyondCustomTable, kGroupTooLarge, kAxisTooLong, and so on. For the dual messages, msg_either should take two named ids, a kalmarks one and a normal one, instead of a raw triple. That makes the pairing explicit in the name, as with kKalmarksGroupRowsInRange and kVeldranixGroupRowsInRange. I could instead add comments at each call, or declare local constexpr values per file. But comments drift from the numbers, and per-file constants would let two files name the same message differently. The option code (read_accumulate, read_format, check_range, read_input) uses the same host::msg and msg_format calls, so it has to move to the same names in the same pass. Otherwise the templates would need to accept both forms.

The edge cases are all about keeping the mapping exact. Every constant must resolve to precisely the message its old numbers selected. This matters most for the msg_either splits, where I have to be sure which part of each triple went to which branch. The argument lists and their order stay as they are, including the Formatted{format_id, id_value} argument and trunc_i64(points). The surrounding control flow also stays untouched: fail(), st.rc = imax(st.rc, 4), st.abort = 1, the ZTSInAccumCode check, and the continue/return paths. The rows check moves onto its own line, but its condition r.rows <= 0 does not change.

Beyond this file, the host::msg, host::msg_either and host::msg_format templates change their parameter shapes to accept the named ids. The msgid header needs every constant these sites use. Any other caller still passing raw numbers probably needs converting too; I'll search for remaining numeric template arguments so the old forms don't linger.

For tests, the key thing to pin down is the mapping. Compile-time checks could assert that each msgid constant carries the same identifiers as before, which would catch a transposed pair. Beyond that, I'd want runs through the group reader that hit the missing-time, count-failed, not-ascending, too-large and axis-too-long paths, once with kalmarks set and once without. Those should confirm the same message text and the same return code result, and check_range's start/end conflict and period-count messages should come out unchanged.